The `link` layer owns `UserFeedback`, the full user-facing interface: messages, questions, status panels and enabling the printer commands. Yet the link code only needs to report errors and a lost port. Protocol and detection code depends on link for a UI concept that link does not use. Link should depend only on what it actually calls. The UI-level feedback should belong to the protocol side.

Right now `link::UserFeedback` is the one feedback interface, and everyone uses it. `ParallelWinIO`, `ParallelTransport`, `SubCom` and `PrinterLink` in link take it. So do `Detection`, `Autodetect`, `Transmission`, `PrinterCommands` and `DescribePrinter` in the upper layers. The link classes use only a small part of it. `ParallelTransport::reportReadError` shows a critical message, then sets a status panel to "NO Printer on LPTn :". I'll split the interface. Link keeps a narrow `Notifier` with `message` and a `portLost(port)` hook, so the panel text leaves the transport. The UI-level interface moves to `protocol::UserFeedback`, probably derived from the notifier so one object still satisfies both. `QuietFeedback` still overrides `message` taking `link::MessageIcon`, so the icon enum stays in link.

Detection itself only switches its include, constructor parameter, member and accessor to `protocol::UserFeedback`. Its behaviour stays the same. Every implementer needs updating too, including `TerminalFeedback` and the bench `QuietFeedback`, and each must now implement `portLost`. Tests should check two things. First, a failed LPT read still shows the BYTE Mode Error message. Second, `portLost` in the concrete feedback still produces the same "NO Printer on LPTn :" panel text.